Saving an index today writes its files straight into the target directory. If the process dies partway through, the directory holds a mix of old and new files. Saves should be crash-safe: afterwards the directory holds either the complete old index or the complete new one.

Right now `core_index_save` calls `make_directory` on the target and then writes codes.npy, medians.npy and meta.json into it one after another. A kill between two of those writes leaves, for example, new codes beside old metadata, and a later load would read inconsistent data. The same pattern exists in the vectorstore save and in the engine's `core_save`. I'll use the shared `DirectorySave` helper in all three. It writes into a hidden sibling directory and swaps it in at commit. If commit is never reached, its destructor removes the sibling.

Here I replace the mkdir with `DirectorySave`, take the write location from `save.path()`, and commit with the names this index owns: meta.json, medians.npy and codes.npy. Owned names it did not write this time get dropped. Entries in the old directory that the index does not own are kept. When the engine saves its coreindex part, the helper detects that the path lies inside an outer save's temporary directory and writes in place, so the outer save does the swap. Tests should cover three cases. A failure mid-save leaves the old directory intact with no leftover sibling. A nested save ends up correctly under the engine directory. Unrelated files in the target survive.